The generator window now exists, so the tests that still expect a "not yet available" message when the generator should open over the data editor are out of date. When the editor is opened with Shift+F4, the generator should show as its own modal window over the editor, and no message should appear. The suite should check that both windows open and that cancelling leaves state as before. Some focus checks in the same tests are also flaky, because the main window need not be active again after a modal editor closes.

In this scenario the test turns on change_seed_each_call, queues "Cancel" for the editor and presses Shift+F4. It then expects only TEditForm among the shown modal windows and a single not_yet_available message, because the generator used to be a placeholder. Now the generator opens as a real window over the editor while the editor shows. So I will queue a next action with ModalWindows::setNextAction that clicks the generator's btn_cancel. Then I expect shownWindows to be TEditForm followed by TGenForm, and messages() to be empty. The other checks stay as they are: editor_start_mode back to start_nothing, change_seed_each_call cleared and its menu command unchecked, and txt_map_name still reading UNSAVED. I must check that the generator's cancel button really has the object name btn_cancel and that the order of the two windows matches how they open.

The analysis-options test has a separate fragility. After a modal editor closes, the main window is not always the active window again. hasFocus() then fails even when the right button is the window's focus child. A synthesized F9 key click may also not reach a window that is not active. I will compare s.window->focusWidget() against the expected button, which does not depend on activation. I will run the analysis through the Analyze1 command, which is the same action F9 is bound to. The label change from "Analyze with NEW Options (F9)" to "Analyze (F9)" and the focus moving to btn_view_examinee are still pinned down.

Since not_yet_available is no longer used here, the NotYetAvailable header include goes. I will include ui/Binding.h instead, probably for the child and action helpers the new generator callback needs, though that is worth confirming.